The compiled engine now remembers, per frame, where it found each plain self or global variable. The differential test that runs random programs through both the tree walker and the compiled engine does not yet push on that. Every variable it generates exists from the start, so no program reads a variable that is missing, then creates it, then reads it again. The timeout handling also misfires. When the paired run goes over the limit but the tree walker alone finishes, the test reports "only the compiled run loops", even in slower builds where both runs finish. I want the test to cover late-created variables and to stop giving false hang failures.

Today the generator's variable() picks from a fixed table of names: a, b, c, s, x, y, some globals, other/self/instance-qualified forms, argument slots and alarm[1]. Every user name there is presumably set up before the program runs. The compiled machine now keeps a slot per plain self or global variable. A failed lookup leaves the slot empty, so the next use searches again and sees a variable created in the meantime. None of that path is exercised. I add "d" and "global.k", which do not exist when a program starts, and also "other.d" and "self.d", so the same late variable is reached through different scope spellings. The range of pick grows from 0–23 to 0–27 to match. The array-index branches still use only the first three names, so d is never indexed here. I keep it that way for now. A comment next to the table records that d and global.k only come into being when something assigns them, perhaps after reads that failed.

The second problem is in run_corpus. in_child runs the body in a forked child under alarm(2) and returns 2 when time runs out. When the paired run (tree, then compiled) times out, the code reruns the tree walker alone. It asserts that this also times out, or it fails with "only the compiled run loops". That assertion is wrong whenever the two runs together need more than one limit, which can happen in a sanitizer build: each run finishes, but their sum does not fit.

I could simply raise the limit for every program. That would make genuinely looping programs, which the corpus does produce and counts as hung, cost far more time each. I prefer to keep 2 seconds for the common path and add an optional seconds parameter to in_child, defaulting to 2, so only the fallback gets more time. I turn the comparison lambda into a named both so it can run again. The fallback goes like this. If the tree walker alone still runs out of time, the program is counted as hung and skipped, as before. Otherwise the compiled run alone must finish with outcome 0; if it does not, that is the real "only the compiled run loops" failure. Then both runs go through in_child again with 20 seconds and feed the same outcome/message checks as the normal path. A program that is slow but finite is still compared rather than silently dropped.

Edge cases: alone(true) uses a body that returns an empty string, so 0 means it finished and anything else is a crash or a timeout. Both are worth failing on. The 20-second rerun could still time out in a very slow build. It then returns 2 and the existing ASSERT_EQ(outcome, 0) reports it with the program text, which is what I want. message is shared across calls, so the final in_child must be the one that sets it before the "=" clean count. It is.

The test should pin down that tree and compiled output agree on programs that read d or global.k before assigning them, through self, other and plain forms, including inside with blocks where self slots get emptied. Slow-but-finite programs must pass, and only programs where the compiled engine alone fails to finish should be reported as loops.